When the camera stops answering in the middle of a transfer, the calling thread hangs for as long as the kernel holds that transfer. This affects a register access, Open, Close, a frame lease and stopping acquisition. Only exchanges still waiting for the drive notice the stall.

What is wanted:
- Any exchange gives up within transportStallMs.
- Once the camera counts as stalled, later exchanges fail at once without I/O until it answers again.
- Stopping or releasing returns promptly even while a frame read is stuck.
- Reselecting or closing does not wait on the old drive.
- While capture runs, the acquisition thread still waits patiently for a slow camera.

Today an Exchange takes transportMutex through LockUnlessStalled and then calls the drive directly: WriteAt for the command and ReadAt for status or image, all on the caller's thread. The stall limit only bounds the wait for the mutex. The holder itself sits in the kernel call for as long as the transfer lasts. The same holds for the acquisition loop. EndLoop joins it, so StopAcquisition, Close and Release hang behind a stuck ReadFrame. Open and Close also lock transportMutex before dropping the drive. LeaseLatestFrame blocks on the slot guard that the loop holds while it reads into that slot. WriteRegister's verify loop then repeats the wait on every attempt.

The cause is that a blocking transfer cannot be abandoned from the thread that issued it. So I move the transfers onto a worker owned by a DriveSession. The session carries the open drive, a Hold() lock, a stalled flag and read and write calls that take a Patience. The device keeps a shared_ptr to the current session under sessionMutex, and ReplaceSession retires the old one. I considered timing out only the mutex more cleverly, but any scheme that keeps the I/O on the caller's thread still leaves the caller stuck in the kernel.

Each Exchange fixes a deadline of now plus transportStallMs, so the wait for the hold and the transfers together stay within that limit. If the session is already stalled, or the hold cannot be had in time, the exchange marks the camera stalled, records itself as refused and fails. Locked() now means "not refused", so it is still true when there is no drive. When a transfer is abandoned, the worker keeps the hold and releases it later. Noted therefore clears held_, so the destructor does not unlock a hold the worker owns, and it still sets transferFailed.

The acquisition loop is the exception. A slow camera is its only business, so it does not give up at the stall limit. I mark its thread with a thread_local pointer to the slot buffer being filled. Its Patience then waits without a stall cutoff but watches loopStopping. It allows a grace of kStopGraceMs (250 ms) for a transfer that is about to finish, and names the buffer as owner so an abandoned read keeps it alive. EndLoop sets loopStopping and wakes the session's waiters before the join, then clears the flag.

Several edge cases need care. The Open probe reads the identification through a session of its own, under the same stall limit, so a dead disk cannot hold up the enumeration. A disk that is not the requested match is retired, and only real cameras increment matches. For the chosen one, WrapDrive applies RecordSession inside the session, and Open fails if that cannot be done. LeaseLatestFrame switches to try_lock and re-picks the newest slot, because blocking on a slot being filled could take as long as a stall. WriteRegister stops retrying once the camera is stalled. The fuzzer's transportStallMs override goes away.

Tests should pin down several things:
- Stopping, stopping via a mode change, and releasing during a stalled frame transfer all return.
- Threads return to baseline, with Release also ending the session's worker, which is why the count drops by one.
- A device with a short stall limit fails register calls quickly and then keeps failing them immediately.
- The fuzzer waits for leftover workers to settle before its thread and descriptor checks.
- The count baseline in the no-camera test is taken only after the selection fails.